The logic in the shell test helper that lets a pipe settle and then drains everything that arrived is tied to ShellSession, so it only works on the session's own host end. Tests that drive a pipe without a ShellSession need the same wait-and-collect behaviour. They should get it without copying the loop.

Today ShellSession::output waits settle_ms with orvo_delay_ms. It then loops while pipe_bytes_available(host_) is nonzero, grows a string by the available count each time and pipe_receive()s into the new tail. The loop only reads the private host_ member, so there is no way to use it on any other PipeSide. Other tests, probably ones that set up pipes directly, would have to duplicate it.

I'll lift the body into a free inline function in the test namespace that takes the PipeSide* and the settle time. output keeps its signature and its kSettle default and just forwards host_. That way type() and any existing callers don't change. I prefer this to making host_ public or adding a static method because it stays independent of the class. I'm not giving the free function a default, because kSettle belongs to the class. The behaviour has to stay the same: a single settle, and draining until zero bytes are available. Existing shell tests should show that output is unchanged. A direct test on a raw pipe should check that bytes sent before the call come back in order, and that an empty pipe yields an empty string.